Deciphering a long hex text block by block is slow when the key text is long, because the whole key is converted to bits again for every 16-digit block. A very long key repeats that cost on each block of the text. Decryption should do this work once per text, yet behave as before: same output, same invalid-digit questions asked in the same order for every block, and the same too-long-key guard.

Today DecryptHexText calls DecryptBlock for each block, and DecryptBlock runs HexTextToBits on the full key every time, after converting the block's data. The work per block grows with the key's length, and so does the size of the bit string it builds. Most of those bits are never needed: PC-1 only has to see that the key is longer than ShortBits::kCapacity. Caching the whole converted key would save the repeated work, but not the memory. I also cannot just convert once and skip the rest, because each block must still raise the invalid-digit question for every bad key character, after its data's questions and in the same order as before.

My plan is to have DecryptHexText keep one converted key for the whole text and pass it to a private per-block routine. The first block converts the key one digit at a time with HexDigitToBits. It notes where the invalid characters are, and it stops adding bits once the stored bits exceed the capacity. Later blocks only ask about the noted positions again. I reset StopProcessing after each digit, which probably matches what HexTextToBits did per digit. That needs checking, since the header comment about who clears the flag has to be updated to match. The public DecryptBlock keeps its behaviour by using a fresh key each call. Tests should pin down that multi-block output is unchanged, that invalid key digits are asked about once per block in position order, and that an over-long key still trips the length guard.